Several source and test files, including the checked-result failure test, have drifted from the project's formatting style. Lines run past the column limit, and short bodies and argument lists are wrapped inconsistently. Bring them back in line with the formatter so reviews show only real changes, not whitespace noise.

In AFailureTracesItsNameAndThrowsItsCode, the range-for header holds three AAX_Result codes in one braced initializer. That puts the whole header on one line, past the column limit. The other affected files show the same drift. Some one-line function bodies exceed the limit, while some short bodies are split across lines where they would fit on one. Some parameter lists and aggregate initializers are wrapped by hand rather than the way the formatter wraps them, and some closing braces of namespaces lack their comment. I'll keep the loop variable on the header line and move the initializer list to a continuation line indented under the loop.

Semantics must not move. The same three codes stay in the same order, including the raw value -20003, and the loop body, the mServices.Clear() call and the try block are untouched. The other files get the same purely cosmetic treatment. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that nothing but whitespace and comments changed.